In the effects test code, two lines run past the project's line-length limit: the signature of the test fixture's `Convert` helper and the `Convert` call in the VideoFilters test. The wanted outcome is that both lines fit within the limit, with no change to test behaviour, so that the file passes the formatter check and reads consistently.

The `Convert` helper in `TCustomFFmpegEffectsTest` has a parameter list that wraps after `AOutput`, which leaves its first line too long. The VideoFilters test also puts its whole `Convert` call, with the `With(kMpeg4Mp2, {{"vfilters", "crop=160:120:0:0"}})` argument, on one line. My guess is that these are the only lines the formatter flags. The fix is whitespace only. For the signature I break before `const std::string& AOutput`, so each input/output pair of parameters shares a line. That reads better than wrapping the first line somewhere else. For the call I break after the `=` and indent the whole call on the next line, which is the usual clang-format style when a call won't fit after the declaration.

Nothing changes in meaning. The names, argument order and option values stay the same. No other code or test expectations need to change, and no new test is needed. The existing tests, for example the check that the crop output is 160 wide, simply have to keep passing.